Saving column widths writes the new header straight over the old one inside the base file. If the write stops partway, through a crash, power loss or full disk, the header can end up half old and half new and the base no longer opens. The save should leave either the old file or the new file, never a mix.

Right now SaveColumnWidths updates the home and organisation width arrays in the header bytes and scrambles them with ScrambleHeader. It then calls fs.WriteAt to put the header back in place at layout.header_offset. An interrupted write can therefore leave the header partly rewritten. Other readers of that header would then probably report it as damaged, since its CheckTag would no longer match its FormatTag. I want the update to be all or nothing. The simplest way, given that `file` already holds the whole base in memory, is to memcpy the scrambled header into `file` at header_offset. Then I hand the whole buffer to fs.ReplaceFile, which writes it beside the old file and renames it into place. I'll add a comment in the code saying why.

The failure path stays the same. On a bad status we return fail(status) before h.HomeColWidths or h.OrgColWidths are touched, so the in-memory widths change only after the file has been replaced. The cost is rewriting the whole file instead of kHeaderSize bytes, which is acceptable for an occasional settings save. I still need to check that ReplaceFile does write-then-rename, and that `file` is the current full content, change section included, so nothing gets cut off. A test should confirm three things: after a save the file is byte-identical except for the header region. The widths read back correctly. A failing ReplaceFile leaves both the original file and h unchanged.